The main window's second button does nothing today: the schematic window it is meant to open does not exist, so users cannot see the circuit diagram. The button should open the schematic as a modal window that closes with OK. The UI tests and the window renderer should also cover it.

The test fixture's SetUp builds a TForm1, points the global Form1 at it, shows it and runs one idle pass. TearDown clears Form1 before destroying the form and then restores the "C" separators. Once TForm1::Button2Click calls Form2->ShowModal(), the global Form2 has to point at a live window wherever the main form runs. The application's main and the renderer will create a TForm2 next to TForm1. The fixture must do the same, or a test that clicks Button2 dereferences a null Form2. I keep it in its own unique_ptr, Schematic, created after Form and assigned to Form2, just as Form is assigned to Form1.

TearDown then clears Form2 and resets Schematic before it tears down Form1. That is the reverse of creation and leaves no dangling global. I probably should not show the schematic in SetUp, because it is modal and only Button2 should open it. A test should pin down that clicking Button2 shows Form2 modally and that its Button1 sets mrOk and closes it.